The one-page selling summary (report type 14) spreads its parts too thinly. The values start on a fresh page instead of following the behaviour panel, and the attitude sections each open and close their own plain pages. When a record is run alone through the summary, its summary sections should share one plain page under the person's name. That page holds both attitude forms ("Selling Practices at a Glance" and "Selling Beliefs at a Glance"), their weak items and steps, and the overall quotient, with no "ANALYSIS FOR" component pages. The page output must stay properly paired, with every begin followed by its end.

Today TBrExSumRpt::PrintSlot sends slot 723 to BehaviourPage. That method ends any open page, starts a new one and sets its own margins. Every other slot calls EndOpenPage and then PrintSectionList, trusting the sections to start and end their own plain pages. So the behaviour page is always closed before the values arrive. The attitude and values sections each draw on a page they opened themselves, which splits what should read as one summary.

The cause is that page ownership sits in the sections. I could add flags to each section printer to keep a page open, but every summary-aware printer would need them. The cleaner route is for the summary to own the page. I'll add a small StartSlotPage(left) that ends any open page, starts a plain one and marks pageOpen_. BehaviourPage will use it with 500, replacing its hand-set margins. PrintSlot will open the page per slot, run PrintSectionList, and then call EndOpenPage itself. Slot 723 returns early so its page stays open for the values. Slot 243 writes a centred "VALUES" heading on whatever page is open, or starts its own page if none is. Slot 724 starts a page at 750, writes "ATTITUDE REPORT" and the respondent's name, then lets the attitude sections follow. Other slots open a page at the current left margin.

That means PrintSellingAttitude, PrintValuesAttitudes, PrintValuesNorms and DrawSkillGraph must stop emitting end_page in the type-14 path. Their unit tests then need to open a summary page first, and they should expect no end_page. In the selling-attitude page-break test, the steps now run on under the last items, and the quotient keeps the legend beneath it on the final page. The no-bullets check in the missing-text-document CLI test can no longer key on page 1, because values now share that page. It should stop scanning at the "VALUES" text.

For a new CLI test, I'll run type 14 on a lone 724 record. It should pin down that the first text is the person's name and that page ops strictly alternate begin and end. It should also check that both attitude titles and "OVERALL QUOTIENT" appear and that "ANALYSIS FOR" does not.